The adxtool command-line tests launch the tool through a shared process-runner helper that takes a bag of per-run options: working directory, input, address-space limit, file-size limit, a standard output path, and a separate signal field. They also pull in picture helpers from the preview tests. I want these tests to run the built adxtool as a separate process the way a user's shell would, without a display, and without depending on that runner or those picture helpers. A tool that blocks should fail its test instead of hanging the whole suite.

Today `CliTest::run` fills a `ToolOptions` with the scratch folder and the input and hands it to `runAdxtool` from cli/tool_runner.h. Tests that need a limit or a redirection set other fields, such as `addressSpace`, `fileSize` or `stdoutPath`. `ToolRun` carries a `signal` field next to `exitCode`, which `expectOneLineFailure` and the puzzle reader test check separately. The fixture also has a `writeEncoded` that takes a `QByteArray`, and it is only there for picture data built by the preview test helpers.

Every one of those options is something a POSIX shell already does. `ulimit -v` caps the address space, `ulimit -f` caps file size, and `exec >/dev/full` redirects output. So I will define `ToolRun` in the fixture and have `run` build one command for `std::system`. It changes into the scratch folder, sends stdout and stderr to files in a second temporary folder, and unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Then it runs a caller's shell fragment (default `:`) and pipes `printf %s` of the input into `exec timeout 120` on `ADXTOOL_PATH`. Using `%s` keeps percent signs in the input literal. Every argument and path goes through a single-quote wrapper that writes an embedded quote as `'\''`, so names with spaces or quotes pass through unchanged.

The exit code is `WEXITSTATUS` when the shell exited normally, otherwise -1. A tool killed by a signal shows up as 128 plus the signal number, so the separate signal field goes away and a crash still fails the exit-code expectation. One edge case: if `cd` or the caller's fragment fails, the `&&` chain stops and the code belongs to the shell, not the tool. Another is ordering. The caller's `exec >/dev/full` comes after the capture redirection, so it wins, and the captured out file stays empty. That is what the usage test wants.

Callers change to match. The puzzle reader test keeps its 256 MiB budget as `ulimit -v 262144`, in KiB, and uses `:` under AddressSanitizer, which cannot run under that limit. The pack test passes `ulimit -f 10`. The usage test passes `exec >/dev/full`. The password test loses the runner's terminal function, so it gets a local one built on `forkpty`. It arms `alarm(120)` before `execv` so a blocked tool still ends. The pieces and verify tests drop their cases that relied on the preview picture helpers, such as the top-down BMP and the undecodable picture built with `pictureBytes`. The narrow-picture case uses `narrow.bmp` as its operand instead of comparing it against the size. It is probably worth checking that nothing else still includes cli/tool_runner.h.

The tests themselves pin the behaviour. The hostile files must still fail in one line under the address limit. The oversized pack must fail with the Japanese write error. The help and the JSON table must fail with exit code 1 when stdout is /dev/full. The terminal prompt must still take the password without echoing it.